The cluster brief window labels each measure with its internal field name, such as "plaintext_words", rather than the caption the main grid shows for the same column. Readers should see the familiar grid captions in the brief, with each measure's verdict right beside its name.

Today the brief table's first column in each measure row holds the raw record field name, and the statistics follow it. For the plaintext_words row (row 1 + 11), min sits in column 2 and max in column 6. That name is meaningless to a user who knows the measure as "Content Words" from the grid. I want the brief to take its captions from the same source the grid headers use, probably translated the same way, rather than from a separate list of names. A separate list would drift from the grid as columns are renamed.

The brief also gets a verdict column next to the measure name. That moves every statistic one place to the right, so min lands in column 3 and max in column 7. The title row ("Яндекс (21 pages)") and the row count of 1 + kBriefMeasureCount stay as they are. The refill by another cluster should still work with the new layout, but I need to check that the code filling it uses the same column indices. The test should pin down the caption text "Content Words" and the shifted min and max cells for that row.